Recognising a WAV file today means loading all of its samples and handing the whole buffer to the recogniser. Memory therefore grows with the length of the recording, and a long capture, or audio streamed through a pipe or FIFO, can exhaust it. I want WAV input recognised in memory that stays the same for any length, from both seekable files and pipes. The text must match, bit for bit, what the in-memory path gives for the same samples. Callers also need a cap on the text's size, so that a hostile or runaway input cannot grow the output without bound.

Today `DecodeWavToText` loads a file and recognises it, and `DecodeSamples` takes one pointer and count covering every sample. The recogniser assumes it can look at everything at once. It finds the loudest moment, sets a threshold from it, cuts on/off runs, estimates the unit from the lower quartile of run lengths (clamped to MIN_UNIT..MAX_UNIT in `EstimateUnit`), then assembles text from the runs in order. Every one of those steps works over the full buffer. That is why memory scales with the input.

I don't want to give up the exact result, so the streamed path has to reproduce the same decisions. The threshold depends on the envelope's peak, which may arrive late. When it does, runs cut before it were cut against a lower threshold, and the start has to be read again. The unit estimate needs only the distribution of run lengths, and since the unit is clamped, counts per length are enough rather than the lengths themselves. The text needs the runs in order. I can keep those up to a fixed number, a quarter of a million, and when there are more, read the whole input a third time to assemble the text. So I need a source that can rewind. I give it the interface `SampleSource`, with `Read` filling a caller's block and `Rewind(upTo)` saying how far the next pass will read. `DecodeSource` drives the passes through fixed buffers and stops with kTooLong once the text would pass `maxText`.

Simpler options exist. I could insist on a seekable file, but that drops pipes, which are a main reason for streaming. I could buffer a pipe entirely, but that brings the unbounded memory back. The `upTo` argument makes a middle path possible. A second look that covers only the start can be served from a bounded prefix, so `ReplaySource` keeps the first `capacity` samples of a non-seekable source and fails with kCannotRewind beyond them. `WavSamples` adapts a `WavReader` and rewinds by seeking. `DecodeWavFile` opens the path, wraps a FIFO in the replay source, and passes `maxText` through. `DecodeWavToText` remains as that call without a limit, so existing callers keep working.

Pipes raise a header problem. Programs writing to a pipe cannot know the data size in advance, so they put a placeholder there, such as 0x7FFFF000, 0xFFFFFFFF or 0. On a pipe the data should run to the end of the stream, while a file keeps the size it declares and reads short as kTruncated. `WavSamples` gets an `upperBound` flag for the pipe case, and the reader has to recognise the placeholder. The reader's byte sources probably need to move out so the streaming code can share them, and the text assembly probably belongs with the streaming recogniser so both paths use one copy.

Tests should compare `DecodeSource` with `DecodeSamples` on the same samples. They should include a peak late in the input, more runs than are kept in order, and reads split at arbitrary byte boundaries, with a trickling reader cutting samples and chunk headers mid-way. For pipes, they should cover each placeholder size, a declared size beyond the real end (kTruncated on a file, a short read on a pipe), a rewind within and beyond the replay capacity, and kTooLong when `maxText` is exceeded.